The program's options are listed in several places that can drift apart: the check that reports command-line arguments start-up ignores keeps its own table of options, the command-line tests keep another, and the --help text is written out by hand. Adding or renaming an option means editing each one, and missing one goes unnoticed. I want one list of options, kept with the command line, from which the help text and the ignored-argument report are both made. The report's wording must not change: "korvid: ignored argument ..." plus the same reasons.

The hints code holds a private `Option` struct (a span of spellings and a `takesValue` bool), a `kOptions` table covering the twelve options, `optionOf` to find the option an argument counts for, `ignored` to build the message, and `ignoredArguments`. That function goes through the whole argument list. Anything at or past `maxArgs` is reported as beyond "the first N arguments". An argument no option matches gets "options look like --port:N; see --help". Flags are then passed over. A value option already seen is reported as given before, named by its second spelling. A value option whose rest is blank after `kv::trimBlanks` is reported as having no value.

The command-line tests have their own copy of the same table, with a `name` field, and the help text is a literal string. Three copies of one fact is the real problem. The spellings already live in `modCommandLine::options`, so the option list belongs there too. I'm putting one `kOptions` in the command-line header. Each option gets a kind (flag or value), a description and an example, so the help can be built from the same table, and `shown()` returns the second spelling. The matching and the report move into the command-line source. I'm not making the command line reach into hints for the table, because the command line owns the options. The only thing it needs from hints is `hints::printable` for the message, so the dependency runs one way: command line to hints. Here that means dropping the table, `Match`, `optionOf`, `ignored` and `ignoredArguments`, plus the `<span>` include that only the table used. `printable` stays where it is.

The matching rules must come over exactly. A flag matches only as the whole argument, so "--save:1" is unknown. A value option matches as a case-insensitive prefix, so a bare "--port:" is taken but has an empty value. "--port=2", "--port 2" and an empty argument match nothing. A static check that every value spelling ends in ":" and no flag spelling does would hold the table to the rule the prefix match depends on. The hints header probably still declares `ignoredArguments`, and start-up probably calls it through `hints`. Both need a look and have to move to `modCommandLine::ignoredArguments`. The tests should use `option.kind` and `option.shown()` in place of their own table.

A test should pin down the report case by case. Valid mixed spellings like "-B:57600", "/S" and "-pwd:01 " produce nothing. "--prot:3", "--port" followed by "2", "--port=2", "--version", "--save:1" and "" each produce the typo line with the exact text. It should also cover a repeated value option, an empty value, and arguments past `maxArgs`.